The polynomial test suites have grown overlapping cases. A hand-worked two-level fit example duplicates what the exact-reproduction test already covers, and other suites have standalone tests that repeat checks found elsewhere. The suites should be trimmed so each behaviour is checked in one place, keeping them short and readable without losing any coverage that matters.

The least-squares test file has HandWorkedTwoLevelExamples, which fits power 0 and power 1 two-level data through FitTwoLevel by hand. It checks d0, StepHeight, MonomialCoefficients and an evaluation at 2.5 on level 1. Right after it, ReproducesExactPolynomialsOfEveryPower loops p from 0 to 9. By its name it probably checks that exact polynomials come back through the fit for each power, which would cover the same ground in more general form. I need to confirm that loop exercises the two-level path before I drop the hand example.

Similar trimming is happening in the operation tests. The glue power-zero example goes away. The glue test for two steps with slope 0.5 now asserts the pending marks and the "Confirm data changing" message. The trend part of the test that refused a second Execute is folded into the trend test. So this file's part is just deleting the hand-worked test. The anonymous namespace helper relativeGap stays, and no includes need to change here. After the deletion the file should still build. I also need to check that FitTwoLevel, StepHeight and MonomialCoefficients are still tested somewhere, probably in the remaining exact-reproduction test.